Under a dark desktop theme, the native Qt controls pick up the desktop's dark palette while the panels and windows the model paints itself keep its own system colours. The application then looks mismatched: dark buttons and edits sit on light model-painted surfaces, and text can become hard to read. The native controls should use the model's colours regardless of the desktop palette.

Right now the widget set constructor creates the QApplication, shows the identity and switches to the Fusion style. Nothing sets a palette, so Fusion probably draws with whatever palette the platform hands it. Model-painted surfaces use clBtnFace, clWindow and clWindowText through ToQColor, so on a dark desktop the two halves diverge. The fix is to build an application palette from those model colours right after the style is set. Setting it before the style would risk the style change replacing it. I start from QApplication::style()->standardPalette() rather than the current palette. That way any role I don't override (highlight, mid and shadow shades, links) comes from Fusion's own neutral defaults and not from the dark desktop. I then override Window and Button with clBtnFace, Base with clWindow, and WindowText, ButtonText and Text with clWindowText, for both the Active and Inactive groups. I leave Disabled alone so greyed-out controls keep Fusion's standard disabled look.

ToQColor is currently in an anonymous namespace in the controls file. It has to move out into ui::qt proper so this file can call it, and it needs a declaration that this file can see. I also need to include QStyle. A test should check that after construction, QApplication::palette() reports the model's clBtnFace, clWindow and clWindowText for those roles, whatever the starting palette.